A repeated search over the same tree lists every folder again from scratch, even when nothing in most of those folders has changed since the previous search. On large trees, and on slow disks or network shares, that re-listing is most of the cost of a second search. What is wanted is for a later search to reuse what an earlier one saw of a folder, but only while that folder is known to be unchanged and only on file systems that reliably show name changes in a folder's times. The results must stay exactly what a fresh walk would give.

Today the reader pool's read opens every queued folder, fstats it only when identify is set, lists it into node.entries, and adopts the children. Nothing survives from one walk to the next. The walk itself does the same when it opens a child in openAndEnter. So a second search pays the full listing cost again, even for folders that have not changed.

I want to keep a listing per folder path, together with the folder's stamp (device, inode and times), in a ListingCache that the settings hand in. Before a reader opens a folder, it asks listFromKept: is there a kept listing, and does the folder's current stamp equal the kept one? The stamp is read by name, relative to the held parent fd or to the base. If both hold, the node gets the kept entries and its children without the folder being opened at all. This header needs to carry the cache and a trust object on the pool. It also needs the new listFromKept and keepsListings members, and startReaderPool has to take the trust as a parameter. The walk creates one ListingTrust per walk when listings are on, and passes it in. deeperWalked has to move above the pool struct, because keepsListings now uses it inline.

I chose not to key the reuse on times alone. Not every file system bumps a folder's times when a name is added, removed or renamed. Some FUSE ones, exfat-fuse and fusefat, do not, while bindfs and ntfs-3g do. A per-walk ListingTrust asks once per device whether the file system shows name changes, and it does not trust a device until a folder on it has been open. That is why the lookup passes -1 for the fd and the keeping side passes the real fd. I considered a global trust table, but one per walk keeps the question fresh when mounts change between searches.

Several edge cases need care. Listings are not kept when file sizes are needed, because sizes change without the folder's times changing. They are also not kept past the depth limit, since those folders' sub-folders are not walked. A listing that met symlinks is forgotten rather than kept, because a link's kind depends on its target, which can change while the folder stays the same. A broken-off read is forgotten too. I take the time before listing, so that a change during the listing leaves the stamp newer than the kept time. With oneFileSystem set, a kept folder on another device must still be marked otherMount. With identify set, the device and inode still have to be filled in, so that bind-mount duplicates are caught in enterKept.

The test should walk a tree twice with a shared cache, change the tree between the walks in random ways, and require that the sequence of headers and rows matches a fresh walk. It should check this both with and without readers and in target mode. It should also count how many folders the walk opens, to show that unchanged ones are not reopened.